The test for where the ROM name list is searched for is harder to read and change than it should be. The table of cases has a separate column used by only one case, the path-expanding helper is rebuilt on every pass of the loop, and each expectation carries a hand-made label. Saving and restoring the environment and the fake readlink are also wordier than needed. Worse, the check on a failed lookup only asks that each searched place appears somewhere in the message, so it would not notice the places being listed out of order. The test should say the same things more plainly and pin that order.

The fixture saves HOME, XDG_DATA_HOME and XDG_DATA_DIRS as a vector of pairs holding an optional string, and restores each one when the test ends. Its fake readlink copies the fake program path into the caller's buffer with std::min and std::copy_n. The one table-driven test has a Case struct with dataHome, dataDirs, lists, folderAt, found and searched. folderAt exists only for the case where a folder named roms.ini stands in one place, and every other case passes an empty string for it. Inside the loop a lambda that replaces "@" with the temporary root is defined again on every pass, and each EXPECT_EQ gets a label string built by hand. At the end, a lookup with no list anywhere must fail with FileNotFound, and the check only asks that the work, home, sys2 and prefix paths each appear somewhere in the description.

None of this is wrong, but it is noisy, and that last check is weaker than the promise it stands for. The failure is meant to name every place searched in the order it was searched. Checking each path on its own would still pass if the message listed them in another order or ran them together.

For the environment I am switching to a std::map from the variable name to a strdup'd copy of its value, or nullptr when unset. The destructor sets or unsets each variable and then frees the copy. free on a nullptr does nothing, so unset variables need no special case. strdup needs <cstring>, and <optional> can go. The readlink fake becomes program.copy(buffer, size), which copies at most size characters and returns the count, the same as the min/copy_n pair.

For the table I am folding folderAt into lists: an entry written as "sys1/" means "make a folder named roms.ini at sys1", and a plain name means "write a list there". This drops a column that was empty in all but one row, and the last row then fits on a single line. Inside the folder case, the trailing slash is stripped before the name is looked up in the at map. The folder case becomes {"sys1/", "sys2"}. In the old code the folder was made after sys2's list was written, and now it is made first, but the two touch different places, so the order should not matter. The list body becomes a plain "x,y", because this test is only about which file is found, not what it says. The old nameListLine call may then have other users or none, which still needs a look. I also want the comment on dataHome to note that "@" works there too, since the xdg case relies on it.

The expand lambda moves above the loop, since it depends only on r. The per-expectation label becomes one SCOPED_TRACE built from dataDirs and found, so every failure inside a case is tagged the same way without repeating << label. The comment naming the short places above the at map goes as well.

The no-list check becomes a single search for the work, home, sys2 and prefix paths joined by newlines, in that order. That pins both the order and the one-place-per-line layout. If the error message in the lookup code is formatted any other way, this will catch it, so I need to confirm it really joins the places with "\n" before relying on it.